Two small gaps in the projector tree and the add-projector dialog. When I pick a model with no network port of its own, such as VX-4200, the Port No field goes blank. I then have to type the usual port, 23, by hand, even though that is what nearly everyone uses. It should keep 23, while still refusing an empty port. Also, when a tree search matches nothing, the tree is just empty and looks broken. It should say plainly that nothing matches the typed text, and that notice should go away once the search is cleared with Escape.

Today, choosing VX-4200 in the add-projector dialog clears txtPortNo. The current test even expects an empty string there. The user then sees "Port No is not specified." only because the model change wiped a value they never typed. The dialog probably only fills the port for models that have a known network port, such as VX-5100N with 23, and blanks it for the rest. I want models without a port of their own to get the usual 23 instead. The dialog should open with 23 already filled in. Switching from VX-5100N to VX-4200 should leave 23 in place, not clear it. Validation has to keep working, so the test will clear the field on purpose with UiFixture::type and check that "Port No is not specified." is still the message. Switching back to VX-5100N should still give 23.

For the tree search, the filter hides non-matching items and can leave ProjectorTree with nothing visible, with no explanation. I'll add a word-wrapped label, lblTreeNoMatch, between the search field and the tree. It starts hidden and is shown only when the filter leaves zero visible tree items. Its text is Nothing matches "…" with the search text inserted. The label uses plain-text format, so whatever the user types is shown as typed and never read as markup. Putting this in the tree side's layout, rather than in a status-bar message, keeps the notice next to the thing that is empty.

The test loops over the existing search cases. For each one it checks that the label is visible exactly when the tree count is zero, and checks the exact text in that case. After Escape clears the search, the label must be hidden again and the full tree and 256-item overview must be back.